The meter link drops every NUL byte it receives and joins the characters on either side. A line such as "0.0", NUL, "17" is therefore accepted as the reading 0.017. That value is wrong and nobody is told. A NUL inside a line should make the line count as garbled, so it is dropped and counted. NULs before a line are only noise and should still be ignored.

At the moment ReceiveBuffer::AppendRead throws away every NUL, and the link never knows one was there. The old test even relied on this: "1\0" "2\0" "3" arrived as 123. The trouble is that the bytes on either side of a NUL may not belong together, so joining them can invent a reading the meter never sent. I want the buffer to drop a NUL only when the current line has no non-white-space character yet, and to keep it otherwise. MeterLink::DispatchLine then looks for a NUL in the line. If there is one, it increments droppedLines_, calls NoteLateReply(false, false) so a pending command is handled the same way as for other garbage, and returns before parsing.

I could have tried to judge whether the joined text is still plausible, but that guess is exactly what goes wrong. Keeping the NUL and letting the link decide is the simpler rule. AppendNonNul is no longer used and goes away. The simulator's nulBytesInReplies now puts the NUL before each reply line, so replies still complete their commands. The tests should pin down three things. "1\0 2\0 3\r\n" gives no reading and exactly one dropped line. Leading "\0\0" before "5" still reads as 5. A NUL that follows a finished "\r\n" counts as noise for the next line.